The "播放列表" and "截屏列表" labels on the main form do not light up when the pointer passes over them. They stay grey, so nothing tells the user that they are clickable. Each should brighten while hovered and return to its grey when the pointer leaves.

In BindCompanions, PL_L and CL_L get OnMouseDown and OnMouseUp handlers bound through lambdas that call member functions. Neither label has OnMouseEnter or OnMouseLeave wired, so no hover feedback ever happens. The form probably already has handlers named PL_LMouseEnter/Leave and CL_LMouseEnter/Leave that set the font to cl3DLight and back to State.LightGreyColor. If they exist, I only need to bind them the same way as the down and up handlers. If they don't, I have to write them and declare them in the form's header, which I still need to check.

I'll follow the existing pattern: one lambda per event, forwarding the sender. Each handler should set only its own label's colour, so the two labels never affect each other. A test should move the pointer away, over each label, then away again. It should assert the colour at each step: LightGreyColor, then cl3DLight, then LightGreyColor. Running it for both labels confirms each one is wired to its own handlers.